Two test files each carry their own private helper that builds an in-memory fake workbook from a list of sheet names, with empty sheets. The frame test calls its copy `workbookWithSheets` and the edit-calls test calls its copy `book`, and the bodies are the same. Tests should get such a workbook from the fake spreadsheet server itself, so the logic lives in one place and stays in step everywhere.

Right now the frame test's anonymous namespace defines `workbookWithSheets`. It makes an `InMemorySpreadsheetServer::Workbook` and appends one `Sheet` per name, setting only the name. The edit-calls test has a near-identical `book` helper written against `Server::Workbook`. Any new test that needs a workbook with named sheets would probably copy this loop a third time. The type it builds belongs to the fake server, so a static factory on `Workbook` is the obvious home. That beats a shared test-utility header, because it sits right beside the struct it fills and needs no extra file. I'll declare it in the struct with a short comment that it makes empty sheets with these names, and define it beside the other `InMemorySpreadsheetServer` members.

The behaviour has to stay exactly the same. The sheets keep the order of the names. Duplicates and names that differ only in case, like "Data" and "data" in the sheet-selection test, still give separate sheets. Nothing is set beyond the name, so fields such as `protectedStructure` and `saves` keep their defaults. Then I remove both local helpers and point every call site at the factory. The existing tests, including callsFollowTheFrameOrder, sheetSelection and the edit-calls cases, should pass unchanged, which shows the refactor keeps behaviour.